Messages such as validation findings and wrapped errors have their own multi-line wording, but they also embed values from outside: names, keys, paths, and system error texts. Those values can carry line breaks or control characters into the message. Each such inserted value should be shown on one line and made printable, while the message's own text, including its line breaks, stays as written.

Today Format walks the format string. It appends literal text as is and appends each verb's FormatArg result directly to the output. Leftover arguments go into the "%!(EXTRA type=value)" tail the same way. Callers can only clean the whole finished string, which would also flatten the intended newlines in the format. Or they can pre-clean each argument, which misses what %q or %v produce from non-string values like errors. So I'm adding a variant that takes a filter function pointer and applies it to exactly what each verb prints. That includes the values in the EXTRA tail, but not the type name, the separators, the "%%" output or other format text. Format then becomes FormatShown with nullptr, so its behaviour is unchanged.

A local put lambda keeps the null check in one place. The header needs the Shown typedef and an SprintfShown template. Tests should pin down a few cases. Newlines in the format survive. Quoted output is filtered including its quotes. EXTRA values are filtered but not their type names. A null filter matches Sprintf. Findings and plugin-validator error wrapping can then pass a printable-line filter.